The texture loader's picture decoder still builds in PNG, TGA and JPEG support, but every picture the game names is a BMP. It should decode BMP only and refuse a file in any other format. That leaves less third-party code to compile, carry and sanitize.

Right now the decoder's translation unit defines STBI_ONLY_BMP alongside STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_ONLY_JPEG, with STBI_NO_STDIO. So four decoders ship even though only one is ever used. I'm dropping the three extra format defines rather than adding a format check in front of the decoder. That way the code is gone, not merely unreachable, and stb_image refuses anything that isn't a BMP on its own. The header comment should now say BMP only, read through callbacks. With fewer formats compiled, the remaining stb code probably trips -Wunused-parameter, so I'm adding that to the ignored diagnostics inside the existing push/pop.

Other code leaned on the extra formats, and each part needs its own replacement. The render test reads PNGs. It must now compile its own private PNG-only copy of stb_image, marked static so it doesn't collide with the loader's. The texture tests used TGA files for alpha, so they move to 32-bit BMPs. The tests should pin down four things. A 32-bit BMP keeps its alpha. The colour key compares the whole ARGB value. A file the decoder can't read still fails cleanly. The box-filtered mip chain rounds halves up, which a 2x2 case with alpha can show.